Two test files each carry their own hand-written code to point stdout and stderr at files and later put them back. One is the dialog test's CapturedConsole and the other is the listen-run helper. Both do the same dup/dup2/open/close dance with the same flushes and the same guard against restoring twice. The duplicated low-level descriptor handling is easy to get subtly different, and the two copies already differ in small ways. I want console capture to live once in the shared test-support library. Both tests should use it and keep behaving as they do now.

Today the dialog test's CapturedConsole flushes stdout and stderr, saves the two descriptors with dup, and opens files under the scratch dir. It then dup2s those files over STDOUT_FILENO and STDERR_FILENO. Restore checks m_savedOut against -1, so a second call does nothing; otherwise it flushes, dup2s the saved descriptors back and closes them. Take restores and then reads both files with test::ReadBytes. The listen-run helper does the same thing in its constructor and destructor, with O_CLOEXEC and mode 0644 where the dialog test uses 0600 without O_CLOEXEC. That drift is exactly what a shared piece avoids.

I'll add a ConsoleCapture to the support library, in tests/support/console_capture.h, and include it from the umbrella header. Its comment should now mention the console captured to files. It takes two std::string paths, since the listen helper already works with std::string from m_dir.File. It offers Restore, which can be called more than once, and Out and Err, which read the files back. Destruction must restore, because ListenRun relies on resetting the optional for that.

In the dialog test, CapturedConsole becomes a thin wrapper. It turns the QString paths into std::string through QFile::encodeName, so non-ASCII scratch paths keep the local encoding. Take calls Restore and converts Out/Err with QByteArray::fromStdString. The fcntl/unistd includes go away. I keep the wrapper rather than using ConsoleCapture directly so the test bodies and their pair-returning Take stay unchanged.

In ListenRun I hold the capture in a std::optional. That way it is emplaced after the cwd change, at the same point the redirect used to happen. Wait calls Restore early, and the destructor resets it before restoring the old cwd, which keeps the old order. Out and Err then read through the capture, which must still work after Restore has run. The existing tests should pin this down: output written from worker threads lands in the captured files, reading it after restore returns the full text, and a double restore (Take followed by the destructor, or Wait followed by reset) does no harm.